When the settings page's logout fails on the network side, the failure is swallowed silently. The user is still logged out, but nobody is told that something went wrong. The page should report the failure the same way other screen actions report theirs, and still complete the logout and close the pages above the shell.

The page also hard-codes its title colour instead of following the theme. It holds shared ownership of the shell backend even though the shell owns that backend and outlives its pages. Both should be aligned with how the shell now builds its screens.

Today `SettingsPlaceholderPage` takes a `std::shared_ptr<HomeShellBackend>`. In `logout()` it sets `m_busy`, disables `m_logout`, and awaits `backend->logout()` inside a `try` whose `catch (...)` drops the error. It then re-enables the button if the page still exists, pops the navigation stack and calls `onLoggedOut`. The shell is moving to a `ScreenContext` whose `shell` field is the raw `m_backend.get()`, so pages no longer receive the shared pointer. The shell keeps the backend alive longer than any page, so a plain `HomeShellBackend*` is enough. I'll note that in the header.

For the body, I want the shared helpers instead of hand-rolled state. A `BusyScope` over `m_busy` and `m_logout` restores the flag and the button when the scope ends. `runScreenAction` with an "Erreur: " prefix catches the failure and reports it rather than hiding it.

I copy the raw backend pointer into a local before awaiting, and the lambda captures that copy rather than `this`. The scope closes before the `self` check, so the busy state unwinds just before the point where the old code restored it, which was after that check. I should check that `BusyScope` tolerates the page being destroyed during the await, since its destructor would then touch a dead page's members; this depends on how `BusyScope` is written.

Logout has to proceed even when the network call throws. So `runScreenAction` must not rethrow, and the pop and callback must still run after it; the comment says the service forgets the login regardless.

The title also switches from an inline stylesheet to a `tone` property of "title", so the theme supplies the colour.

Tests should pin three things. A failing backend logout still calls `onLoggedOut` and clears the stack, and its error is reported. A second click while a logout is in flight does nothing. The button comes back enabled afterwards.